Two tests cover code-page decoding: one for field names and one for Alpha values. They repeat the same byte strings and code pages (866, 1251, 1252, and no code page at all) in two separate places. Nothing checks that a name and a value with the same bytes decode to the same text, so the two paths could drift apart without any test failing. I want one test that covers both. For each case it should confirm that an Alpha value decodes to exactly the same string as a field name made of those bytes, and the duplicated case table should go away.

Right now FieldNamesInTheTablesCodePage builds a table with one pxShort field whose name is the raw bytes and returns table_.FieldName(0) for comparison. AlphaValuesInTheTablesCodePage is separate. It loops over its own TCase array of version, code page, raw bytes and expected text, builds a single pxAlpha field of width 6, and checks Texts(0). The expected strings are spelled out twice. More importantly, neither test ties the two decodings together, although the table should decode names and values through the same code-page rule.

I'll fold the value check into the existing name lambda so every name() call also covers an Alpha value. The spec gets a second field, "A" as pxAlpha with width 6. Its one record is Zeros(2) for the short slot, then the raw bytes, then zero padding up to 6. Inside the lambda I compare Texts(1) with the decoded field name, and the assertion message notes that the value is being compared to the name. Comparing to FieldName(0) rather than to a literal keeps each expected string in one place, the name() assertion at the call site. With that, the separate alpha test and its case table can be deleted.

There are a few details to get right. Zeros(6 - raw.size()) only works while each raw string is at most 6 bytes; the four-byte cases fit. The short column holds only zero bytes, and I never read it, so it does not matter whether that reads as null. Deleting the alpha test drops its 1251, 1252 and no-code-page cases. I still need to confirm that the remaining name() calls cover those, especially the fallback to the Russian DOS page when the code page is 0, and add any that are missing so no coverage is lost.